Tests using the manual scheduler can only ask how much work is pending in total, which mixes one-shot posted tasks with delayed and repeating timers. Tests need to know what stays scheduled once every posted task has drained, for example to check that retry or polling timers are really gone.

Right now `pendingCount()` walks `queue_` and counts every active entry. `postToMain` and `postToBackground` go through the same `enqueue` path as `runAfterOnMain` and the repeating variants, so a posted task and a timer look the same in the queue. Nothing on the queued `ManualTimer` records which kind it is, so I can't count timers alone after the fact. I'll add a const `isTimer` flag to `ManualTimer` and give `enqueue` a trailing `isTimer` parameter defaulting to true. That way the timer entry points keep their calls as they are, and only the two post methods pass false. Then `timerCount()` mirrors `pendingCount()` under the same mutex, counting entries that are active and flagged as timers.

Keeping a separate counter would be harder to keep right, because cancellation only flips the `active` atomic. Cancelled entries still sit in the queue, so a counter would drift from the real state. The test-facing wrapper also needs a forwarding `timerCount()`. Tests should check three things: a posted task is excluded, a cancelled timer is excluded, and a repeating timer still counts after it fires and is requeued.